When a new entry is put on the player, or a command such as play, pause, stop, seek, volume or mute is given, listeners can see the player's state several times on the way rather than once. Along the way the engine clears the old item's frame and lets go of the old path, so a state can go out that pairs the new entry number with the old path. An old item's "finished" can also arrive before the state it belongs to. Each command should tell its resulting state exactly once, complete, and then report any finished items.

Today PlayerModel forwards the engine's durationChanged, stateChanged and frameChanged straight into tell(), which builds now() and emits it whenever it differs from what was last told. itemFinished is passed through as it comes. setUrl bumps entry_, calls engine_->open(path), then calls tell(). Whatever the engine emits inside open therefore reaches listeners at once. The engine clears the old item's frame, which flips hasVideo_, and it reports what it lets go of before it takes the new path. Meanwhile now() reads the path from engine_->path(). So a state can go out that has the new entry_ but still the old path, or that has no video but otherwise describes the old item. None of these is a state the user ever asked for. The finished outcome of the item being replaced can also reach listeners before the state that belongs with it.

I want each command to run quietly and then tell once. I'll wrap each command in a small template, act, that sets an acting_ flag for the command's duration using QScopedValueRollback, so a nested command restores the flag properly. While the flag is set, tell() returns early. When the command is done, act calls tell() once. itemFinished outcomes that arrive during a command are queued in finished_ and emitted after that single tell. That keeps the order the engine itself uses when nothing is running: state first, then finished items. Outside a command the lambda emits them directly. I'll drain the queue with std::exchange before emitting, so a listener that reacts to itemFinished by calling setUrl, for example to advance to the next entry, starts a fresh act with an empty queue rather than iterating over a vector it is changing.

The path needs its own fix, because suppressing the intermediate tells alone does not stop now() from reading the engine's path at a bad moment. I'll keep the requested path in path_, set it inside setUrl, including to empty when unloading, and have now() read it. The entry and the path then always change together. Suppressing tells rather than filtering out particular engine signals is simpler and covers every command the same way.

Every command that drives the engine goes through act: setUrl, playPause, stop, seek, setVolume and setMuted. setVolume and setMuted no longer need their own trailing tell(). seek still emits seeked after the command, so the single state comes before the position jump. play() and pause() still need a look to confirm they route through one of these. Engine signals that arrive asynchronously, outside any command, keep telling as before. The header gets act, path_, acting_ and finished_, plus <vector> and <cstdint>.

A test should pin down three things. Putting a new entry over a playing one yields exactly one told state, carrying the new path and entry together. The replaced item's itemFinished arrives after that state and not before. Clearing the old frame does not produce a state of its own. A listener that puts the next entry from within itemFinished should still work and should see its own single state.